The registry-file reader mishandles hex values that span several lines. The lines between the first and the last are dropped. When a value name appears a second time, the last line can be appended to whichever value happens to be last in the key rather than to the one being read. Every continued line should end up in its own value, and a repeated name should keep the last definition with all of its lines.

Separately, asking whether a key exists should answer yes for a key that appears only as the parent of a listed subkey, as a real registry would.

Today `Parse` handles a trailing backslash on a hex value by popping it and setting `pending` to a placeholder "1". On each following line, if that line also ends in a backslash, its text is added to `pending`, a local that is never written anywhere. Only the final line is appended, to `current->values.back().second`. So "hex:01,\ 02,\ 03" comes out as "hex:01,03". And if the name was already present, the loop assigns to the existing entry, but the tail still goes to `values.back()`, which may be some other value.

The fix I want is to remember where the value actually lives. The replace-or-append loop should yield a `std::string*` to the stored text, the existing entry or the newly emplaced one, and the parser keeps that as `continued`. While `continued` is set, each line is appended to it with its trailing backslash stripped, and the pointer is cleared on the first line without one. The pointer stays valid because nothing is added to the key's vector while continuation lines are being read.

I'd rather not re-look the value up by name after each line, since that duplicates the case-insensitive matching. The "HEX" branch only copies the text and marks `hex = true`. The backslash check moves after the branches, so it applies to hex values only, and `value` is never empty there because it starts with "HEX". The old path already fed every line, including bracketed or empty ones, into the pending value, and that stays the same. An empty line simply ends the continuation.

For `HasKey`, `keys_` supports `lower_bound`, so it is probably an ordered map keyed by normalised names. After an exact miss, I look for the first key at or after `k + "\\"` and check that it starts with that prefix. Appending the separator keeps "…\VL" from matching "…\VLT". A deeper nonexistent child must still report false. `Values` on such a parent should come back empty, and it still needs a look whether it already does that for missing keys.

Tests should pin down several cases. HKLM, the full and lowercased parent paths all report true with no values. The partial name and the nonexistent child report false. A three-line hex value keeps all its lines. A name defined twice, the second time over two lines, yields the second text in full. A value following the hex one is unaffected, and no problem is reported.